When a save or read fails because the database file is read-only, the disk is full, the disk cannot read or write, the file is damaged or not a database, or the file cannot be opened, people get a "Database error" box. That box shows the raw SQL statement, or the general advice to restart. Neither helps, because a restart fixes none of these. The boxes should say plainly what happened so the person can act. A read-only database should be told once at startup, before any work is lost.

Today the header declares `ShowDatabaseError`, which joins first, middle and engine message. `Query::ShowFailure` passes the query text as the middle part, and `UnitOfWork::Fail` rolls back and reports the last statement. The implementation keeps only the engine's message as the latest failure of all. A per-connection `lastCode` exists, but nothing global holds the code, so no box can tell a file or disk problem from a program fault or a lock.

I'll keep the primary result code next to `lastEngineError` and add `FailureReason(int)`. It maps read-only, full, I/O error, corrupt/not-a-database and can't-open to translated sentences, and returns empty for anything else. `LastFailureReason` gives the reason for the most recent failure. The box builder puts the reason in place of the statement, and the application-error report uses it in place of the advice to restart. `UnitOfWork::Fail` has to read the reason before its rollback, since a failed rollback could overwrite the code. `Query` gets a `code_` member so `ShowFailure` can use its own code rather than whatever failed last. Opening a connection resets the code to OK.

For startup I'll add `IsReadOnly(connection)` using `sqlite3_db_readonly`. The caller should also check whether the folder takes new files, since the journal goes there. Translations need the new reason keys. Tests should pin down the mapping for each code, including extended codes masked to 0xFF and an empty result for busy or ordinary errors. They should also check that the statement is dropped only when a reason exists.